The cross-check that expands template texts the slow way and compares the result with the fast expansion gives false mismatches once a $(...) token holds a default (":-") or a filter ("|"). The slow expander does not know these forms. Such texts should be left out of that comparison and no longer reported as disagreements.

Today checkAgainstSlowExpansion copies the table and runs slowExpansion::expandedTemplate on the input. It then reports a failure when that succeeds, the output is under outputCapacity, and the two outputs differ. The fast path now understands default and filter forms inside $(...), but the slow reference does not. So any input with such a token yields a mismatch that is no bug. The fast path's own tests hold those forms, so skipping them here loses little. Teaching the slow reference the new forms would duplicate the very logic under test, so I would rather not.

I'll write mayHoldTokenForms. It scans each "$(" and takes the text up to the next ')' or newline, or to the end of the input when neither follows. It returns true if that text holds '|' or ":-". The scan over-approximates: nested or unusual text may trigger a skip, which is harmless. A test should show that plain templates are still compared and that templates with $(a:-b) or $(a|f) are skipped.